The project's code is spread across flat top-level namespaces: qmui for the user interface, qmcli for the command-line tool, qmtest for test helpers. Meanwhile the parameter definitions already live under qm. The benchmark executable for UI painting also keeps its benchmarks in an anonymous namespace. We want one root namespace, qm, with the areas nested under it: qm::ui, qm::cli, qm::test, and qm::bench for the paint benchmarks. That way, names read consistently across the codebase and nothing pollutes the global scope. Behaviour and benchmark output must stay exactly the same.

The paint benchmark file wraps everything before main in an anonymous namespace. That covers the helpers such as sharedProcessor and setWave, the paintLoop driver, and the BM_ functions for WaveView, CycleView, EnvView, LfoView, FilterView, MatrixView and Knob, together with their BENCHMARK registrations. Every UI type it touches is spelled qmui::Something, and main builds a qmui::Look and makes it the default look and feel. The parameter alias p already points at qm::param, so this one file mixes two naming roots.

What's driving this is a project-wide move away from the flat qmui, qmcli and qmtest prefixes toward nesting under qm. The CLI sources are becoming qm::cli, test code is going under qm::test, and UI references become qm::ui. Once the UI classes live in qm::ui, the old qmui spellings in this file will no longer compile. So this file has to follow, and I'll replace each qmui:: with qm::ui::.

For the enclosing namespace I have two options: keep it anonymous, or name it qm::bench. The test files wrap their anonymous namespace inside qm::test, which suggests a named namespace per area. Naming this one qm::bench fits that pattern, and inside it the alias p = qm::param still resolves correctly. One thing I give up is internal linkage: the BM_ functions and helpers become ordinary external symbols. That's probably fine, since the benchmark is its own executable, but it's worth a quick check that no other translation unit linked into that target defines a sharedProcessor or paintLoop in qm::bench. I'm leaving main at global scope, since it must stay there, and it keeps its fully qualified qm::ui::Look.

There's a subtlety to watch. The BENCHMARK macro registers through static objects declared inside the enclosing namespace. That works the same in a named namespace as in an anonymous one, so registration order and the Arg(10)/Arg(25) variants are unaffected. Inside qm::bench, an unqualified ui:: would also resolve, but I'll write the full qm::ui:: for clarity and grep-ability, matching the other files. I also need to check the rest of the file outside these edits, such as sharedProcessor and paintLoop, for any remaining qmui mentions.

No new behaviour comes in, so the real check is that the benchmark target builds and runs with the same set of benchmark names. Those names come from the function identifiers passed to BENCHMARK, and those identifiers don't change here. I'll confirm the listed benchmarks are unchanged, and that a full build of the UI tests and CLI, which get the same renaming, succeeds with no qmui, qmcli or qmtest identifiers left anywhere.